On Windows, path arguments to scan, watch and init (the root, --out and --dict-dir values) are garbled when they contain non-ASCII characters. A directory such as "ré" or "日/o" ends up pointing somewhere else or nowhere. These path values should be read as UTF-8 text, so accented and CJK names work on every platform. On POSIX, byte sequences that are not valid UTF-8 must still reach the filesystem unchanged.

Today the argument translation builds paths by handing the raw std::string straight to std::filesystem::path. This covers the root given to ScanCommand, WatchCommand and InitCommand, and every optional path that optional_path produces. On POSIX that is right, because the native form is bytes. On Windows, though, the narrow-string constructor reads the bytes in the active code page rather than UTF-8. The arguments we get there are UTF-8, probably converted from the wide command line, so anything outside ASCII is decoded wrongly. I could switch to std::filesystem::u8path or the char8_t overload. But u8path is deprecated in C++20, and the conversion belongs with the other platform-specific code, so I'll call core::path_from_bytes from base/os.h. On POSIX it should keep the bytes exactly, and on Windows it should decode them as UTF-8. I still need to check that its implementation really does both.

Every conversion site has to go through it: the root of scan, watch and init, plus optional_path, which covers --out and --dict-dir for scan, watch and mcp. Missing even one would leave Windows inconsistent. For tests, one should parse a scan with an accented root, a CJK --out that contains a separator, and an umlaut --dict-dir. Each should compare equal to the path built from the matching u8 literal, on every platform. The existing test for arguments that are not valid UTF-8 only makes sense on POSIX, so it should be skipped on Windows, where every argument arrives as Unicode.